String-table message numbers are written as bare integers in several places. This file has its own private constants such as kStrFileNotFound = 822, the image dialog keeps its own list, and the tests hard-code 820, 822, 823, 824 and 1011. Nothing ties these copies together. If a number drifts in one place, the wrong message is shown and nothing catches it. The image file status messages should refer to the one shared set of named string identifiers that the rest of the UI uses. The numbers shown to users must stay the same.

Right now this file defines kStrError, kStrFileNotFound, kStrBitmapNotSupported, kStrInvalidFile and kStrFileSaved as local constexpr ints. It uses them to fill the kOpenMessages and kSaveMessages tables, which map OpenStatus and SaveStatus to a string-table number or to an inline text. The same numbers are repeated in the header comment for OpenStatusStringId and SaveStatusStringId, in the image dialog's own kStr list, and as literals in the tests. Each copy can drift apart from the others. That is the real problem.

There is a central header, ui/string_ids.h, with names like str::FileNotFound, str::InvalidFile, str::BitmapNotSupported, str::Error and str::FileSaved. I'll include it and point the table entries at those names. Then I can delete the local block completely. I could keep the local constants and just alias them to the str:: names, but that still leaves a second place for someone to edit, so removing them is cleaner. The entries that carry their own text keep id 0. So do open Ok and Ignored. Those stay as they are.

Because the values must not change, the str:: names have to equal the old literals: Error 820, FileNotFound 822, BitmapNotSupported 823, InvalidFile 824, FileSaved 1011. I need to check string_ids.h for that before relying on it. The header comment should now name the identifiers rather than numbers. The tests should express the expected ids through str::. They should also keep checking that each id exists in the string table and still loads the exact text, for example "File is not existed!!" and "File saved successfully! (%s)". That pins down both the mapping and what the user actually sees. The image dialog and the popups have the same kind of local constants, so they should move to str:: at the same time.